The tests of the model and result writers cannot check the bytes a writer produces without going through real files. Every such test makes a temporary folder, opens descriptors by name and reads the files back. The writers themselves only accept a raw descriptor plus a name. That makes the byte-level tests slower and noisier than they need to be, and it ties them to the file system. Writers should accept any destination of bytes, and the test helpers should let a test capture a model file or a run's result files in memory. File-backed writing should keep its existing error messages.

Today a writer receives a TResultSink, which is just a descriptor and a name. A TResultPlace hands one out per file name. In the test helper header, TTestFiles opens each name with open(O_WRONLY|O_CREAT|O_TRUNC) once, keeps the descriptors in a map and closes them on destruction. WriteModelFile goes through that same path. So every byte-level test needs a TTempDir and ReadAll, and a sink can only ever be a descriptor. The cause is that the destination is concrete data rather than a behaviour.

I want an abstract byte sink with Append and Replace. The writers take a reference to it, and TResultPlace returns a TByteSink& instead of a value. The file-backed version, TFileSink, moves into the pending-results code. It keeps the "Unable to write file "<name>" (<reason>)" message, which it raises from Append when WriteFully fails, or from Replace when ftruncate or lseek fails. TPending then derives from TFileSink, and File returns the pending entry itself. I could have kept the descriptor and pointed tests at /dev/null or pipes, but that still leaves files in the tests and gives nothing to read back.

In the test header I add TMemorySink, which holds a std::string. Replace assigns and Append concatenates. TMemoryFiles keeps a map from name to sink. Its Place lambda returns Files_[Name], which a std::map keeps at a stable address. It also offers Holds and Bytes, and Bytes returns "" for a name never written. ModelBytes renders a model to a string. WriteModelFile, still used by tests that read models back from disk, now writes those bytes with an ofstream. Since the bytes are computed first, nothing is written when the writer refuses. The fcntl include goes and string_view comes in.

The tests should pin down a few things. A model write replaces bytes the sink already held, so the output starts with "<?xml". A second write on the same object throws EXMLError and leaves the fresh sink empty. A training run's result names are computed from the base name, and no projection files appear for it. The old test for a bad descriptor's message no longer fits the writer tests. That message probably now needs a check in the pending-results tests.